The test that rasterizes the barcode strip only looks half an inch down, from 0.75 to 1.25 inches. When margins push the barcode lower, the bars fall outside the captured band and the check misreads or misses them. The band should cover the barcode whatever the margins.

Right now rasterBars runs pdftoppm with a crop starting at dpi/2 across and dpi*3/4 down, 4.5 inches wide (dpi*9/2) and only dpi/2 tall. That gives a band from 0.75 to 1.25 inches. The barcode sits one inch below the printable area's top, so its vertical position moves with the top margin. With a larger margin the bars can start at or past the bottom of this band, and the darkest-row extents come out truncated or empty. I'll keep the top edge and the width, and make the height dpi*3/4 so the band runs to 1.5 inches. I'll also update the comment to say why the band is taller.

The integer division in dpi*3/4 truncates at dpi values that are not multiples of four, the same way the existing -y offset already does. A taller band could also take in other page content below the barcode, so the darkest-row detection probably still needs a check to make sure it isn't confused by that. The tests that call this should pin down bar top and bottom values under a non-default top margin, not only under the default.